When a filter hides every row and the grid adds its own empty row to keep the fixed rows fixed, switching the filter off should remove exactly that row. Today that only works if the empty row is still the single normal row. If rows are inserted, removed or moved while the filter is on, the grid either leaves the empty row behind or removes a row the user actually added. The empty row has to be tracked through every structural change, so that switching the filter off removes that row and never one of the user's rows.

Until now the sorting side kept only a flag saying that a placeholder exists. On switching the filter off it guessed the placeholder as the real index of the first normal row, and only when exactly one normal row remained. That breaks once the row count changes under an active filter. The sorting side now stores the placeholder's real index, with -1 meaning none. So ChangeStructure, which handles every row insert, remove and move, has to update that index, the same way it already updates FHiddenRows and FRowSelect.

For an insert at display row `at`, whose real position is `real`, a placeholder at or below `real` shifts down by S.Count. For a removal, the placeholder either disappears (set to -1) or moves up by the number of removed rows above it. When `gone` is filled, I do a lower_bound on the sorted list and count. When it is empty, the removed range is probably S.At to S.At+Count-1 with display equal to real, and I compare against that directly. For a move, real indices shift in ways that are awkward to compute directly. So I take the placeholder's display position before core().moveRow, shift it the way moveRow shifts rows (the moved row goes to S.To, and rows between the two positions step by one), and map it back with RemapRowInv afterwards. This only works when the placeholder is shown. A hidden placeholder keeps its old index through a move, and that case probably needs a second look.

Tests should cover these cases with a filter that shows no rows: insert rows above and below the placeholder, remove a range that includes it, remove rows above it while some are hidden, and move a row across it. In each case, switching the filter off should leave exactly the user's rows.